The fake setup printer and fake setup server in our tests can only simulate a well-behaved printer. They answer at once, every record arrives whole, and the server accepts every connection forever. That leaves several failure paths in the setup session untested: a slow printer, a record that breaks off partway through, and a network printer that accepts the first connection but refuses to reconnect. We want the test doubles to be able to simulate each of these, and the Ethernet server to take the same behaviour settings the serial fake already does. Then partial or incomplete reads can be pinned down by tests.

Right now `FakeSetupPrinter::Handle` builds each answer immediately. An answer is the optional status block, then "7'", the number, a 0x1f separator, the value and a terminating NUL, optionally USB-escaped. `FakeSetupServer` takes only the value map. It builds each `FakeSetupPrinter` with just the fd and the values, so options such as `answerFrom` or `usbEscapes` cannot reach an Ethernet test. It also keeps accepting connections until it stops, so a test cannot make a reconnect fail.

I'll add two printer behaviours. The first is a pause before each reply goes out, done with a plain `usleep` in the handling path, since the fake is blocking anyway. The second is a set of numbers whose records are cut. For those, I chop the record so that only the header, number, separator and first value character remain, and no NUL follows. This models a reply that starts and never finishes, which is different from a number that is never answered at all. The cut happens before USB escaping, so escaped mode still escapes whatever does go out.

For the server I'll store the options and pass them to every printer it creates. I'll also add an accept limit. When the connection count reaches it, the listening socket is closed and set to -1, so later connections are refused at the kernel level rather than accepted and left idle. A limit of 0 never matches the pre-incremented count, so the default stays unlimited. The accept loop has to handle a closed listener. Polling -1 would only let poll ignore it and time out, so instead it sleeps briefly until told to stop. The destructor must then close the socket only if it is still open. The thread is joined first, so reading `m_listen` there is fine.

The header needs `<set>` and defaulted constructor arguments, so existing callers are unaffected. Tests should cover several things: a cut number being reported as missing rather than failing the whole read; a reconnect after the limit failing the way an unreachable port does; and delayed replies still completing. The Ethernet tests probably also need to reuse an unused-port helper for the refused case.